When rows or columns are inserted or deleted, the sheet's manual page breaks stay where they were, so printed pages split at the wrong rows. They should move with the rows and columns they sit before. Chart series references in kept chart parts must keep following such edits as they do now.

Today `followInKeptParts` walks the kept parts and, for each chart part (content type ending in "drawingml.chart+xml" or "chartex+xml"), runs its own `rewriteXmlValues` lambda. That lambda rewrites only "f" element text, skips attributes, and passes an empty sheet name to `change.formula`. The worksheet code probably needs the same rewrite for chart parts it reaches, so I'm moving the lambda into a static `WorksheetPrivate::followInChartPart(bytes, change)` and calling it here. That gives one definition instead of two copies that could drift apart. The behaviour must stay exactly the same: "f" elements only, no sheet context. The change is not tied to a grid edit, so no `GridEdit` goes in.

On the worksheet side, I'm passing the edit into `followInRuleElements` so that "brk" ids under "rowBreaks" or "colBreaks" move along the edit's axis. The id is zero-based, the break sits before the one-based row after it, and a deleted start row falls back to `qMin(first, limit)`. Tests should pin down a break moving on insert, a break clamped on delete, and chart "f" references still following the edit.